Ordered parallel reads in readInOrder fail outright when the process cannot create another thread, for example at a thread limit. Instead they should keep going with whatever worker threads did start, with the calling thread reading any remaining items. A resource limit should not turn into a failed read.

Right now readInOrder spawns threads - 1 helpers in one loop and then calls reads.takeInOrder(). If any pool.emplace_back throws std::system_error because a thread cannot be created, control drops straight into the catch-all. That handler calls finish(), which joins the threads already started, and then presumably rethrows. So a transient process limit aborts the whole read, even though the work could go on with fewer threads. The comment I am adding assumes the calling thread picks up what no helper reads; I still need to check in takeInOrder that this holds.

My fix is to catch std::system_error around each emplace_back and break out of the spawn loop. That way takeInOrder runs with whatever pool exists, possibly none. I catch only system_error, so other exceptions still go through the existing cleanup. I break instead of retrying, because the limit is unlikely to lift mid-loop. A test should simulate thread-creation failure, including failing on the first helper, and check that every item still comes back in order.